The widget names used throughout the main window and its panels are hard to read: prefixed names like TabControl_Number and NumberBox_PosX, numbered names like FPImageBaseSetting1 and Button2, and an accessor called IndividualPanel. None of them says plainly what the widget is for. Tests and code have to reach these widgets by name, so every reader has to learn the mapping. Give the main window, the character panels and the other panels short, descriptive names, for both the members and the object names used for lookup. Behaviour must not change, and the tests should keep checking exactly what they check today.

The character panel tests reach every widget through the window's current names. They get a panel with window->IndividualPanel(index). They read NumberBox_PosX, NumberBox_PosY, CheckBox_IndividualFontSizeEnabled and NumberBox_IndividualFontSize on it. They switch tabs through TabControl_Setting and TabControl_Number, and they read the text strip through Image_DigitTextImage. The hidden space tab test compares against IndividualTabItem(space). The names say little: "Individual" means per-character, "PosX" is really an offset within the cell, and "IndividualFontSize" is the character's own size. I want the names to carry the meaning the tests already express in prose, such as offsetX and ownSizeEnabled in CharacterSettings.

So I'm renaming along the model's own vocabulary. The panel's boxes become offsetXBox, offsetYBox, ownSizeCheckBox and ownSizeBox. The accessor becomes characterPanel and the tab accessor characterTab. The tab widgets become settingTabs and characterTabs, and the strip image becomes textStripImage. Matching names in the UI and in the Design fields make the tests read as statements about the model. The other option is to leave the members alone and only add friendlier accessors. That would leave two names for every widget, and the old ones would keep leaking into new tests, so I'm doing a straight rename.

One detail needs care. typedValuesAreClamped looks up the box by string with findChild<NumberBox *>(box), and its data rows carry the names as strings. The C++ member rename alone won't find anything. Each widget's objectName has to change to match, and the rows and the ternary that picks offsetX, offsetY or ownSize have to use the new strings too. If the objectName is missed, the existing QVERIFY(numberBox) fails loudly rather than passing quietly, which is the guard I want. The same holds elsewhere: the colour chooser's hex field and OK button are found by name, and so is the font panel's gradient base colour button.

The rename reaches beyond this file. The shared helper that opens a character tab uses TabItem_Setting_2_Number and needs the new tab name. The user-edit table refers to the base and font panels by their numbered names. The counter check tests use FPCounterCheck1, Image_BackNull, TabItem_Setting_3_Check and Button2. The save/load test touches the open and save dialogs. The MainWindow header, the panel classes and wherever objectName is set all need updating in step. Anything that looks widgets up by string, in code or in any style sheet, still needs a check so no lookup is left behind.

Edge cases are about behaviour staying put, not new logic. The clamping rows must still store 16, -16, 64 and 8. Loading out-of-range values must still show 16 and 64 without writing back, and the undo stack must stay at one entry. A Y edit must still store X as shown. Changing the size with the flag off must keep the flag off. The space tab at index 11 must still be skipped between minus at 10 and point at 12, for arrow keys and for Ctrl+Tab and Ctrl+Shift+Tab.

For tests, I'm keeping every assertion as it is and only changing how widgets are reached. If the whole suite passes unchanged in substance, the rename has preserved behaviour. The findChild-based test confirms the object names line up with the members. The other suites that switch tabs and pick colours through the chooser confirm the same for the names they use.